Building a picture's "<text>" pseudo-name with string concatenation makes gcc 12 at -O3 emit a false warning. Optimized builds should compile cleanly, and every caller that names a picture after non-file text should still produce exactly "<text>".

Right now, picture names that come from no file are built inline wherever they are needed. The set-pseudo-name path does "<" + std::string(text) + ">", and the slot-copy path does "<" + record->title + ">". gcc 12 at -O3 gives a false warning on this concatenation pattern. The header already has isPseudoName, which checks for a leading '<', so the helper that builds such a name belongs next to it in the same namespace. I will reserve text.size() + 2 and append '<', the text and '>' one at a time. That sidesteps the warning and also avoids the temporaries the operator+ chain creates.

I take a std::string_view so both callers can pass what they already have: a string_view in setPseudoName and a std::string title in copySlotToPicture. That means the header needs <string_view>. Empty text still yields "<>", which isPseudoName accepts. A test should check that pseudoName("x") equals "<x>", that the empty case gives "<>", and that isPseudoName holds for the result. Other places that concatenate "<" and ">" probably exist and still need a look.